Saved state where a PARAM entry names a parameter but has no value attribute has no clear, settled meaning on load. Such an entry should reset that parameter to its default: mute off, tuning 440 Hz. A parameter with no PARAM entry at all should keep its current value. Hosts and hand-edited presets can produce these blobs, so loading them must be predictable.

The loader already has tests for two cases: a blob with only a mute PARAM mutes and keeps the tuning, and unusable blobs change nothing. What happens with a PARAM that has an id but no value is not pinned down. Depending on how the loader reads the attribute, such an entry could become 0, be clamped to a range end, or be skipped and keep the old value. I need to check the state-loading code to see which of these it does now. The rule I want is that a present PARAM without a value means the parameter's default, and an absent PARAM means no change. Unrelated attributes such as other="1" do not count as a value.

The test loads each blob over a processor set to mute on and 415 Hz, so a default can never look like a value that was kept. The first case gives both params without values and expects 0 and 440. The second gives only tuning and expects mute to stay at 1 while tuning goes to 440. The third pairs a mute with a stray attribute and a tuning of 432, and expects 0 and 432. If the loader fails any case, I fix the loader to match.